Loading a long connection-session history is slower than it should be. Nearly every line has the same shape: two timestamps written as "yyyy-mm-dd hh:mm", then amounts written as plain digit strings. Yet each field still goes through the general date and number parsers. I want history lines in the program's own format to load noticeably faster. Lines must parse to exactly the same values as today. Anything in other formats, such as hand-edited or older entries, must still be accepted or rejected exactly as now.

Today `clsSessionData::parse` splits a line into fields and hands the first two to `DateTime::parse` and the next two to `parseAmount`. `parseAmount` trims blanks, then runs `std::from_chars` into a double and rejects empty text, parse errors, trailing characters, non-finite values and negatives. Those general routines handle many inputs the program never writes. For a file with many lines they are probably where most of the load time goes, and nearly every field they see is in one fixed shape.

For amounts, I add a short check after trimming. If the text is non-empty, at most 15 characters and all ASCII digits, I accumulate it into a `uint64_t` and convert that. Fifteen digits cannot overflow and stay below 10^15, where a double is exact, so the result should match what `from_chars` gives. Anything with a sign, a dot, an exponent or more digits falls through to the existing path unchanged.

For timestamps I add a local helper that matches the exact "dddd-dd-dd dd:dd" shape character by character. It builds the value through `DateTime::fromCivil` and returns nullopt if the result is not `isValid()`. Any other text goes to `DateTime::parse` as before. I keep the general parser as a fallback rather than replacing it, since older or edited lines may use other forms. Unlike amounts, the date field is not trimmed. A field with surrounding blanks simply fails the length test and takes the old route.

One thing still needs a look. `fromCivil` and `DateTime::parse` must agree on time zone handling and on which out-of-range dates they reject. Otherwise a line like 2023-02-30 10:00 could load differently than before. Tests should pin fast-path and general-path equivalence for ordinary timestamps, impossible dates, and padded date fields. For amounts they should cover 15- and 16-digit values, leading zeros, empty or blank text, and decimal or negative values, which must still be handled by the old path.